The row reader still takes its settings in two awkward, face-era forms. Blocks to pass over arrive as a single "|n|"-delimited string plus an on/off flag, and every lookup has to search that text. The words for its log lines are looked up in the whole message table. I want the reader to be told which blocks to skip as plain block indexes, and to be handed just the few words its log lines need. Then it no longer depends on the message machinery or on string matching to skip blocks.

Today RowReadSettings carries jumpPages and jumpList. RunReader copies both into WalkContext, and JumpsBlock trims jumpList and searches it for "|n|" for each block index. ReadTableRows and ReadTablePage also take a MessageList. RunReader keeps a reference to that list so it can build "data page … get data error". The block walker has a Message helper that falls back to a static English list when the context has none. So the reader pulls in i18n/message_table.h and common/trim.h only to format a handful of log words and to parse a string that the caller had to build.

I'll replace the pair with a sorted vector of int64 block indexes, passOverBlocks. WalkContext holds it as a span, which is fine because the settings outlive the walk. JumpsBlock then becomes a binary_search. An empty vector means nothing is skipped, which covers the old jumpPages=false case. The ascending order has to be documented, because binary_search silently misses entries in an unsorted vector. The log words move into a ReadLogWords value on the settings, copied into each context. This drops the MessageList parameter from both entry points. The dictionary loader changes with it: it returns a DictionaryLoadFailure carrying the data object number, and formats the text from the words. Every caller that built jumpList probably needs a look so it parses into sorted indexes.

Tests should check that a listed block is skipped and counted as jumped, that an unlisted neighbour is not, and that an empty list skips nothing. They should also check that the per-block and error log lines use the supplied words.